Several compiler test files each carry their own identical copy of the helper that compiles a GLSL shader and captures its log and emitted words. The duplicates can drift apart and must be edited in several places. Each test file should use one shared helper, and nothing about what the tests check should change.

In this file, an anonymous namespace defines a Compiled struct and a compile function. The function compiles with Vexa::Compiler::compileGLSL, using the default flags minus FlagUnused, records the LogCapture text, and copies the words out when compilation succeeds. Other test files have the same struct and function word for word. Some of them also hand-roll writing shaders into a temp folder and running glslangValidator on them. I'm moving Compiled and compile into the shared compiler_test header as inline definitions, with no change to their behaviour. That header also gets a run_over_files helper for the other files.

Here the change is small. I drop the local definitions and add using-declarations for compiler_test::Compiled and compiler_test::compile, so every call site in the file stays as it is. That only works if the file already includes the shared header, which I still need to check. After that, the existing tests in this file should pass exactly as before.